A screen reader following the grid should hear each move of the focus exactly once. When the user clicks a cell, moves with a key, or tabs into the grid, it should announce the newly focused cell once, with no repeat and no gap. Clicking the cell that is already current, or moving the focus away, should announce nothing. This matters most when a click handler runs a program, as korvane's does for a click on a name. The grid's documentation should say this, and a test with a real out-of-process client should hold it in place.

The grid's current cell is the UIA focused element. Its documentation says only that "focus and structure changes are raised as the current cell moves and as the lines are set anew". It does not say how many focus events a client gets for one move, or whether the grid raises one when the keyboard focus arrives from elsewhere. A screen reader cares about both. A duplicate makes it read the cell twice. A missing event on arrival leaves it silent when the user tabs back in. I want to pin down the promise first: one focus change per move of the current cell and one per arrival of the focus. I will reword the header comment to say exactly that.

The awkward case is a click whose GRN_CLICKCELL handler takes a while, as korvane's does when a click on a name runs a program. During that time the window thread answers only messages sent to it, so a client can ask the grid what has the focus while the focus is still changing. If the grid raises an event for the focus arriving and another for the current cell moving, the client hears the same cell twice. If the order is wrong, it may hear a stale cell. I still need to look at the grid's WM_SETFOCUS and cell-move paths to see where the events come from now and fold them into one.

To reproduce that in a test, the GridUia fixture gets a clickTakesMs setting. When it is set, Notified spins for that long on GRN_CLICKCELL. It dispatches only WM_PAINT and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE | QS_PAINT, so sent messages, including cross-process UIA calls, are still answered but posted input is not pumped. That matches korvane's thread better than a plain Sleep, which would stall the client, or a full message loop, which would hide the problem. Seven hundred milliseconds should give a screen reader time to query.

The test runs uia_client.exe in its "focus" mode. I parse its output with a small helper that keeps, in order, the names after "focus <kDataItemControl> ". That filters out focus events on the button or the parent window, and it strips a trailing carriage return. On Wine 8 the client reports "not listening" because there are no focus events, so the test skips there rather than failing. The window thread initialises COM as an apartment, as korvane's does. A button next to the grid holds the focus at the start, so the first click is a real arrival.

The steps cover the edge cases. The first click into the grid should give "m3" once. A click on another cell gives "m5". A click on the current cell gives nothing. VK_DOWN gives "m6". Moving the focus to the button gives nothing. A second click into the grid gives "m8". Moving away and back gives "m8" once more. Events arrive asynchronously, so after each step I pump until the expected count appears, with a 10 s limit, and then 500 ms more to catch any extras. I compare only the slice heard since the previous step, with a std::ptrdiff_t cast, which needs <cstddef>.

At the end I destroy the parent and wait for the client to exit cleanly with code 0. That way a client that hangs or crashes also fails the test, not just one that hears the wrong cells.